The GeomUtils tests check what comes out of the conversions (hole counts, containment, point lists), but not which factory calls produce it or with which arguments. If a conversion passes a different interpolation type or flag, or creates rings and boundaries in a different order, these tests still pass. This matters now that the factory decides some things itself, such as leaving out zero-area holes. The tests should fix the exact sequence and arguments of factory calls for a holed surface, a multi-surface and a multi-point, so a change in how GeomUtils drives the factory shows up at once.

Today the Surfaces test converts a square with one square hole through `compGeomToHPGeom` and checks only the result. It checks the hole count and that points inside the hole are outside the surface and points on its edge are inside. Before that, the test checks `holeCounts` and `ringCounts` from the recording factory's log for the first surface and does not clear the log. The multi-surface and multi-point cases check counts and recorded points, but never what the factory was asked to do. That leaves the interpolation type, the boolean flag and the trailing integer that GeomUtils forwards unguarded. It also leaves the order of creation unguarded: the two rings, then the boundary, then the surface.

I want to compare the recorded call strings exactly. For the holed square I expect two "createRing 1 false 0" entries, then "createSurfaceBoundary 1 false 0", then "createSurface 1 true 0". For the flag this means false everywhere except on the surface, and I will put that in a short comment. To get exactly those four entries, I have to reset `f->log` just before the holed conversion, so the first surface's calls don't leak in. For the multi-surface I only check that the last call is "createMultiSurface false 0". The surfaces built before it are already covered, and this keeps the assertion from depending on how many member calls come first. For the two-point multi-point I expect two "createPoint xyz false 0" entries followed by "createMultiPoint false 0".

The log needs a `calls` member of strings, which means including `<string>`. I still need to check whether the recording factory already records these strings in this format, or whether I have to extend it. A dropped zero-area hole would not show up here, because the hole in this test is a real square.